Signed Analyze and PGX images do not report the amount taken off their samples to make them unsigned, as signed DICOM images do. The comparison window therefore cannot tell two such files' true values apart. Every signed load should report its offset the same way.

Today `finish_load` zeroes `Current_Image.dicom_sign_offset` for every non-DICOM load, so only DICOM keeps its offset. The header comment on `rescale_intercept` says a signed Analyze slice has its lowering folded into the intercept. So the shift is hidden inside a DICOM-style rescale value, and code that compares stored samples across files, such as the study windows in the comparison code, cannot undo it. I will have each load carry its own `sign_offset` in `Loaded` and always copy it into the record. `render_window_level` will take the offset from the load, not from the record's earlier contents.

I keep the field name `dicom_sign_offset` and do not rename it, to avoid churn in its users. Only its meaning widens, so the comments on it and on `rescale_intercept` must now say that the field covers DICOM, Analyze and PGX, and that an Analyze intercept is minus its water level. Unsigned loads still get zero. Tests should load signed Analyze files in both byte orders, with a sample changed, and check the reported offset and samples.